When someone types a number that is simply too long (more than 4096 characters of digits, with or without a sign or exponent), the program refuses it as "Not a number" and tells them to write digits with a decimal point. That is wrong and confusing: they did write digits. The refusal, on screen and on standard error, should say the token is too long for a number and give the limit. Separately, --help should list the quit words from the program's actual list and say letter case does not matter, and /? should show help too.

Today parse_decimal returns false for any token over longest_number, and read_number treats every false the same way: it prints refusal_before_token, the shown token, then refusal_after_token with its "12.5" example, and tell_error writes error_not_a_number. So a 4097-digit string gets advice to "write digits", which it already is. The help text has the same kind of drift: it spells out "q, quit or exit" by hand, while the words actually honoured live in quit_words, and it never mentions that case is ignored.

I want a separate test, too_long_for_a_number, that is true when the token is longer than longest_number and is the start of a number as far as it goes. That second half matters because the reader keeps only one byte past the longest number, so what I see may be cut mid-exponent: "111…1e" or "111…1e+" must still count. Rather than write a second scanner I give is_unsigned_decimal a cut flag that accepts running out of text where digits would otherwise be required, and I factor the sign stripping into without_sign so parse_decimal and the new check agree on it. A long token that turns into "x" past the part the reader keeps still reads as too long, since the check only sees what was kept; a long run of letters stays plain "not a number".

The on-screen notice gets its own pair of strings, too_long_before_token and too_long_after_token, and standard error gets error_too_long, sharing the closing quote line. Since the notice spells out 4096, I add a static_assert that longest_number is 4096, so changing one without the other fails to build. The "rest of that line was skipped" note and the re-prompt stay as they are.

For help, I split usage so the quit words are printed from quit_words between usage and a new usage_options, the first indented by two spaces and the rest after commas, and reword the sentence to say "in any letter case". run_command also takes /? alongside -h and --help, and the help line mentions it. Tests should pin down that plain long digits, a signed long number, a long number ending in an exponent, and a long number with junk beyond the kept part all get the too-long wording on both streams, with the shown token cut to twenty characters and "...", while 5000 "x"s still get the ordinary refusal.